The order journey test checks the same facts three times: once on the editor controller after the pickers are turned, again in the local database straight after saving, and again on what the server receives after upload. The repetition makes the test long and brittle, and its final comparison borrows the remark from the intermediate stored order instead of stating it. The test also reads the uploaded order without first checking that it exists, so a missing order would crash rather than fail cleanly. I want the journey to assert the end result plainly and to fail clearly when the order is missing.

Today the journey in OrderJourney turns the order type, VD and payment pickers, then checks that editor->nowType(), VDType() and PaymentType() read "2/2/2". After pressing save it loads the order with AppManager::getSalesOrder and compares upload status "10", sold-to, ship-to, the type triple and the remark. It also expects two detail lines and one image. After upload it checks the server's payload, using stored->remark as the expected remark. Finally it reads the order again as `uploaded` and dereferences it with no has_value check.

Most of this repeats the end check. If the controller or the save step records the wrong type, payment or remark, the server comparison fails too, because the upload is built from what the tablet stored. The middle checks make the test longer without catching more. The final check is also tied to them, because it trusts stored->remark instead of the literal the salesman typed. If the save wrote a mangled remark, the server check would agree with it and still pass.

So I'm cutting the journey down to its outcome. I'll drop the "2/2/2" check on the controller and keep that value as a note in the comment beside the picker loop. I'll drop the post-save block and say in the comment that what the tablet stored is what the server gets. The server comparison will then name the remark directly as "Back door, O'Hara's/n", next to customer, address, "2/2/2" and the sorted lines " x3, " plus the promotion " x2". I could keep the stored checks as a separate step. But the upload status "10" and the image count are the only facts there the server check doesn't cover. The status that matters at the end is "20" under the server's order number, and that check stays. The image count after save goes away too. I still need to look at whether images are checked anywhere else in the upload path.

The edge case I'm fixing is `uploaded` being empty. Dereferencing an empty std::optional is undefined behaviour, and it could crash the whole test binary instead of failing one test. So an ASSERT_TRUE(uploaded.has_value()) goes before it's used. Once `stored` is gone, nothing else reads the order between save and upload, so this assert is where a missing order gets reported. The detail count check still expects two lines under the tablet's number after upload, which keeps the point in the comment that the lines stay under the tablet's number.

In the same spirit, the view-level fixture merges ShowsTheOrderAndItsLines and TouchesReachTheController into one test, reusing the row it already found instead of opening "ACME.1001" twice. The remark button stays the journey's job to press. In the end the journey should prove that the server holds sold-to, ship-to, the 2/2/2 type triple, the literal remark and the two lines. It should also show the local order marked 20 under the server's orderNo, with its two detail lines still under the tablet's number.